Today the web page and the Qt form each start Form1 their own way. The web shell runs the whole sequence inline, while the Qt form spreads it over its own layout, screen-reader and tab-order routines in a different shape. The two can drift apart, for example in when texts are fitted, when the logic runs FormCreate, or whether a handler fires while the page is still being built. Both front ends should go through one shared start order.

Right now WebShell::Start does everything in one place. It sets the page language, builds every control, describes them and sets the tab order. It then creates Form1Logic with the two decoded background pictures, runs FormCreate, and only after that calls Connect, so that building ran no handler. Last come FitToWindow, the resize and fonts listeners, FitTexts and the first-activation check. The Qt TForm1 bundles building, text fitting and picture decoding into CreateLayout, and it decodes from a local map of loaded images. Nothing ties the two orders together.

I am splitting the sequence into named steps behind a small interface that both shells implement privately: BuildControls, DescribeControls, FitTexts, DecodeBackgrounds, ConnectEvents and WatchActivation. A single StartForm1 then drives them and sets the shell's logic_. I prefer this to a shared base-class Start because the ordering rules are the part worth sharing, and FormShell stays as it is. WatchActivation no longer calls FitTexts itself, so the driver probably calls FitTexts as its own step, and I need to confirm it still comes after building. Connect becomes ConnectEvents. The cached document val goes away in favour of Document() calls.

On the Qt side, CreateLayout splits up and the picture map disappears. DecodeBackgrounds reads the pictures back from the TImage controls and gives an empty DecodedPicture if a control is missing. That edge case should not happen with the shared tables. A test should pin down the step order: build, then describe, then create the logic and run FormCreate, then connect events. No handler should run before ConnectEvents, and activation should happen only while the page is visible.